While a form's alignment is disabled (a batch is open), a control's bounds changes are meant to be held back and reach its peer widget only when the batch ends. Today an unrelated change on the same control, such as a font size change, pushes the held bounds onto the peer early. That breaks the batch's promise of a single geometry update at the end. Held bounds should stay held until the batch ends.

Whenever something about a control changes, TControl::SyncPeerBase brings the peer up to date. Whenever the control has a peer, it calls ApplyPeerBounds before it handles enabled state and the other applied properties. So when a batch has recorded new bounds through SetBounds and a font change triggers a sync, the peer takes the new geometry too early. The control already carries a boundsHeld_ flag for the batch. The smallest fix is to skip ApplyPeerBounds in the sync while that flag is set, and rely on the end of the batch to apply the bounds. The rest of the sync, including the font, still runs.

The alternative would be to keep font and other changes from syncing at all during a batch. That would delay changes nobody asked to hold. I should check that EnableAlign really does apply the held bounds once the flag clears.

The test shows the form and records the panel peer's geometry. It then disables alignment, calls SetBounds(20, 60, 120, 70), and bumps the font size by 6. At that point it expects the geometry to be unchanged. After EnableAlign it expects the peer's geometry to be exactly QRect(20, 60, 120, 70).